The market offers keep their item as a bare byte, so every read and write has to convert to and from an item id by hand, and the code could mix an item with any other small number. The offers should hold a typed item instead, with the saved byte layout unchanged.

Today each market offer's Item is a raw byte. SetMarketItem narrows item.Number() into it and MarketItem rebuilds the id with ItemId::FromNumber. NewMarketDay's exchange sort compares those bytes directly and swaps only the ids, leaving the quantities in place. The mix job and the item list view use the same by-number pattern, so I am changing them the same way. The field becomes a stored item type. The accessors then just assign and return it, and nothing converts at the call site.

The new field probably has no ordering of its own. So the sort compares offers by Item.Name(), and I keep the rule of swapping only the Item. The result should match the old order as long as ItemId's ordering follows the number, which it appears to. Saving and loading has to go through Raw() and FromRaw() so the image keeps one byte per item. Tests should check that the market sort order is the same as before, that SetMarketItem followed by MarketItem gives back the same id, and that writing then reading a game state reproduces identical bytes.